In the phone book window, the text inside the frames (the search combo box and the other entry and display fields) comes out in the book's decorative serif face, like the frame titles. Only the titles should use the serif. Typed and displayed entries should use the normal application font so they stay readable.

The constructor currently takes `plain` from `font()`, which is the PhoneBook widget's own font. That font probably already carries the book's serif, set through a stylesheet, the theme, or a parent. The children created after that point, starting with `Combo1` inside `Frame1`, get `plain` applied to them, so they end up in the same serif as the frame titles. The cause is that "plain" is not plain at all: it inherits whatever font the window has.

I'll start from `QApplication::font()` instead and set its resolve mask to `QFont::AllPropertiesResolved`. Because every property is then marked as explicitly set, Qt won't merge the font with the parent's when it is applied to a child widget, and the serif won't leak back in. An alternative is to build a `QFont` by family name, but that would hardcode a face and ignore the user's system settings. This needs the `QApplication` include. I should check whether `makeFrame` or the theme applies its own fonts later and would override this. A test should pin down that the combo's font family equals the application font's family, not the serif.